When the operations journal cannot be written, for example because the records store file is not a database, the main window gives no sign of it. Operations still run, but nothing tells the operator that they are going unrecorded. There is also no way to browse the journal from the main window. I want a non-blocking warning over the device lists that names the store and appears only once until it is dismissed, with operations still running normally. I also want a "Operations Journal..." item in the Program menu that opens one window on the user's store.

The runner window launcher already carries on when the journal cannot be written. Each run's window shows a "Not recorded in the operations journal" note naming the store. The launcher also reports the reason to its owner through a journal-warning callback, once per run, and leaves it to the owner to decide how often to show it. The main window, CtoviconfDlg, probably does not hook into that yet, so the operator only learns of the failure in the short-lived runner window. There is also no entry point for browsing the journal.

I am giving the main window a warning bar above the lists rather than a message box. A modal prompt would stop each operation and repeat on every run, and the point is that a broken journal should never hold work up. The launcher reports every run, so the main window keeps the "say it once" rule itself. After the operator dismisses the bar, later failures stay quiet. The journal window follows the same single-instance idea. Triggering the menu item again should bring back the same CDlgOperationsJournal, not stack up new ones.

Testing this against the real default store path needs the user's data folder to be somewhere disposable. I am adding a small scoped helper that owns a QTemporaryDir and points both HOME and XDG_DATA_HOME into it, because the tests' standard paths run in test mode and both variables matter. It restores the previous values in its destructor. The first test checks that CRecordsConfig::DefaultSqlitePath() now starts with that folder before it writes anything, so a misconfiguration can never clobber a real store. It then writes a file whose contents only pretend to be SQLite.

For the warning test I use the real CRunnerWindowLauncher pointed at port 1 on loopback, where nothing listens, with short timeouts. A window observer counts runs and polls until the window is no longer running and its button reads "OK", then clicks it. A device reply puts one row in the local list, and PollForDetails runs on it. The test then pins several things. There is exactly one run. The bar becomes visible and its text contains the store path. The bar's bottom edge sits above the user list's top edge, so it is really over the lists. It also saves a screenshot for a visual check. Dismissing hides the bar. A second run happens and the bar stays hidden. The store file's bytes are unchanged, so nothing tries to repair or overwrite it. The scripted prompt received no messages, which confirms nothing modal was raised.

The second test finds "Operations Journal..." among the actions of the first menu in the menu bar and triggers it. It expects JournalWindow() to be non-null and visible, with the summary reading "The journal is empty". A second trigger must return the same pointer. Opening the window on a fresh data folder should leave the default store file created on disk, which shows that the window opened the user's store and not some other path.

Beyond the tests, the main window needs a WarningBar() accessor exposing its text and dismiss button, a JournalWindow() accessor, the menu item, and the wiring of the launcher's journal warning into the bar. That wiring probably happens where the environment's launcher is set up, which still needs a look. The test file needs the new headers for the warning bar, the journal dialog, the runner window and launcher, screenshots, QFileInfo, QLabel and QToolButton.